The program only accepts 9, 13 and 19 line boards. A game on any other size is turned away, and so is a 7×7 or 25×25 SGF or NGF record, even though the board drawing can already handle other sizes. It should accept every square board from 2×2 to 25×25 lines. That includes coordinate names that run past T to Z, and correct board geometry and group storage for the larger boards. Handicap must still make sense on sizes that have no standard handicap table. Rectangular SGF boards should be refused with a clear message of their own.

Today validBoardSize accepts only 9, 13 and 19. correctSettings resets anything else to 19. GroupCapacity is hard-coded to 361. coordNames keeps 20 once-flags and tables and uses the letter string "ABCDEFGHJKLMNOPQRST". fillCoordName caps the size at 19. The shared header sizes BoardCells and CoordNameLast for 21×21. The limit runs through all of these, so I want one MinBoardSize/MaxBoardSize pair, 2 and 25, with every table derived from it. That is better than patching each 19 on its own.

Inside this file, validBoardSize becomes a range check. GroupCapacity becomes MaxBoardSize squared. The name tables get MaxBoardSize + 1 slots, since they are indexed by size. The letters get extended through Z. Skipping I leaves exactly 25 letters, which covers the largest board. Handicap is the subtle part. The star-point tables cover only the three classic sizes. I expect HandicapPoints to return 0 there, but I still need to confirm that. On any other size a nonzero HandicapCount would have no points to place, so correctSettings should zero it when HandicapPoints(size, 2, 1) is 0. On such boards handicap comes only from set-up stones.

Other files need the same treatment. The SGF and NGF readers should range-check SZ, and SGF should recognise "a:b" and refuse it as a rectangle unless the two numbers are equal. The SGF rule that "tt" means a pass holds only up to 19. Above 19, t is a real coordinate, so both the move scanner and treeHoldsRecord must respect that. The reader's StandardHandicap should be set only when a table exists. The board drawing's MaxLines should follow the constant, and the refusal text needs new wording. The self-check's bad-size case has to move, because 7 is now valid. Tests should cover that 26 and 1 are refused, that 19:13 is refused while an equal pair is accepted, that "tt" on 25×25 is a point, and that HA on an odd size leaves no stones.